The SDL keyboard builds its scancode-to-DIK lookup table lazily, on the first read, through a function-local static and a "made" flag. That keeps first-use setup inside every read path. It also makes reads depend on hidden state that nothing resets. The table should be ready as soon as the keyboard is opened, so a read is only a pass over SDL's key state. The behaviour callers see must not change.

Right now plat_keyboard_read calls dik_by_scancode(), which fills a static table from sdl_scancode_dik the first time it is called and returns it on every later call. The table depends only on the fixed kKeys mapping, so it never changes once built. The lazy build only adds a branch and a flag to each read and hides where the work happens. plat_keyboard_open is the natural point to do it. Callers probably open before they read, though that still needs a look. I'll move the table to a namespace-scope array, dik_by_scancode[SDL_NUM_SCANCODES], next to keyboard_open. plat_keyboard_open fills it with the same loop over every scancode, and the read indexes the array directly.

Edge cases: if read ran without open, the array would be zero-initialized as a namespace-scope object, so every entry would be 0 and no key would register. It would not touch bad memory. The read loop is still bounded by both count and SDL_NUM_SCANCODES, and it still skips entries whose DIK is 0. Rebuilding on each open costs one short loop and gives the same result. Nothing outside this file uses the old helper because it lived in an anonymous namespace. A test should check that after open, a pressed scancode sets state at sdl_scancode_dik's value to 0x80, and that unmapped keys leave state zero.